When a device server answers that another client has its line, or that it could not open its serial device, the program only reports a generic failure. The operator should be told which of these it is. The "no Com port" wording should appear only where it is true: for local devices, and for a server line held by another client.

Today `portFaultText` covers the network failures: a refused connection, a lost connection, a speed the server would not set. Anything else falls to `Other`, "the device could not be opened". The RFC 2217 port can now tell two server refusals apart, and `PortFaultKind` is gaining `ServerLineInUse` and `ServerDeviceFailed`, each carrying the server's own words in `systemText`. So I add a case for each. The device-failed case also points the operator at the server's device and its configuration. Both go through `systemWords` like the other cases.

The harder part is the no-port box. Its text says every Com port is connected to other programs or unavailable. That is false for a server that cannot be looked up, refuses the connection, does not answer, or could not open its device. I add `noComPortWordsFit`: it is true for any local device, and for a network device (`namesNetworkPort`) only when another client holds the line. This needs the `network_port.h` include. Callers that append `kNoComPort` still need a look so they consult it. A test should check, kind by kind, that the no-port words follow only the line-in-use and local-device faults.